The typing-speed test for long URLs measures wall-clock time. On a busy machine, work in other processes or threads inflates either measurement, so the test can fail without cause. To absorb that noise it allows a generous 300 ms of slack, which is too loose to catch a real slowdown. The test should measure only the work this thread does while typing into each box. That makes it stable under load and lets the allowed margin be much smaller, so it catches regressions.

Right now the test builds a URL of well over a thousand path segments and defines a `typeInto` lambda. The lambda sets the text, moves the cursor to the end, and uses a `QElapsedTimer` to time 100 `QTest::keyClick` presses. It runs once on a plain no-wrap `QTextEdit` and once on `edit_`. It then requires `ms < 2 * plainMs + 300`. Elapsed time counts everything the machine does in that interval, including scheduling delays and other load, and that noise can land on either box. The 300 ms constant is there to absorb the noise, but a margin that large can hide a genuine slowdown in the span handling.

I want to time with the calling thread's CPU clock instead, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll put that in a small `cpuMs` lambda that converts seconds and nanoseconds to milliseconds as `qint64`, and `typeInto` will capture it by reference. Key events are delivered synchronously in this thread, so thread CPU time covers the layout and highlighting work I care about. Process CPU time would also count other threads, which is noise here. This needs `<ctime>`, and `<QElapsedTimer>` is no longer used. It is a POSIX clock, so this probably ties the test to POSIX platforms, and I should check whether the build targets anything else.

With less noise in the measurement, I can drop the additive slack from 300 to 100 while keeping the factor of two on `plainMs`. The `qInfo` report stays as it is. So does the final `QCOMPARE` on `Spans`, which checks that the hundred typed digits end up as one run followed by `:R`. One edge case is a very fast machine: both numbers may round to only a few milliseconds. The additive 100 then dominates the comparison, which is acceptable.